The browser tests that run against the test server are slow and overlap heavily. Each case opens a real window on the set-up database. One case checks several unrelated things at once: which schemas' tables are listed, status texts, and saved filters per table. Much of that is, or should be, covered by faster tests elsewhere. The server suite should be smaller and quicker. It must still prove what only a real server can show: tables, views and materialized views from every schema are listed, and the settings store table is not. The header comment should say what the suite now covers.

Today the server suite has one broad case, EverySchemaIsListedStatusTextsShowAndFiltersStayWithTheirTable. It opens a window as "anna" and checks several things. The store reports no problem and the user is anna. "Kunden", "Orte", "Status", "verkauf.auftraege" and "verkauf.kunden_je_ort" appear in Tables(), and "vmgrid_settings" does not. A "Stammkunde" search matches the count of status 3 in the database, and the grid shows the text. A query saved as "Treue" on Kunden is absent after switching to VERKAUF.Auftraege and present again after switching back. That is a lot of server round trips for one case. The other cases, the read-only login and the lock wait, each open their own window as well.

The only part that truly needs the server is the catalogue listing. Whether views and materialized views from another schema show up, and whether the store table is hidden, depends on what PostgreSQL reports. Status text mapping and per-table saved queries are controller and store behaviour. Those probably have cheaper coverage elsewhere, but I still need to confirm that before I drop them here. The other suites in this round are being trimmed in the same spirit: search-line cases, requery cases and database layout round trips are being removed or merged.

I could keep a slimmed-down version of the listing case. But that still costs a full window open for four lines of assertions. EscEndsAWaitBehindAnotherSessionsLockAndTheWindowWorksOn already opens as "anna" and asserts 300 records. So I will move the listing check into that case, right after the record count and before the second connection takes the lock. At that point the window is idle and Tables() cannot be affected by the waiting statement. I will check "Orte", "verkauf.auftraege" and "verkauf.kunden_je_ort", plus the absence of "vmgrid_settings". Together they cover a plain table, a view and a materialized view in a second schema. "Kunden" does not need listing. The case already depends on it through the record count and the LOCK TABLE on "Kunden".

There are some edge cases. The assertions are EXPECT rather than ASSERT, so a missing table reports every name it lacks with the name streamed in. The lock part still runs afterwards. The table list comes from a const reference into the window, so reading it before the lock changes nothing in the wait. The lock part still uses its own holder connection as before. The old case also checked StoreProblem() is empty and that no messages were collected. Those checks go with it, so I should see whether the lock case or another case already guards against stray messages on a normal open.

The header comment at the top of the file lists what the suite covers. It has to drop the status texts and saved filters. It should name the lock wait and the server restart, which it currently leaves out. Nothing in production code changes.

After the move, the suite should still pin down a few things. A login as anna sees the cross-schema tables, views and materialized views. The store's own table stays hidden. The read-only login is told what to grant. An Esc ends a lock wait and the window keeps working, all with one window open fewer.